The graph loader feeds a log file to the binner in blocks, and a block can end anywhere inside a line. Nothing measures whether the size of those pieces changes the cost per byte. Large logs of hundreds of megabytes are loaded this way, so a hidden per-call or per-piece cost would slow every load without anyone noticing. I want a benchmark that feeds the day log to the binner in pieces of several sizes, from single bytes up to large blocks, and reports throughput. That way it is plain whether time per byte stays flat regardless of piece size.

The benchmark file today times a whole load through LoadLogOf and compares it with wc through WcOf, on the day log and a 100 MB log. Both go through the full loading path, so neither shows how LogBinner::Feed behaves when it is handed small pieces. The claim I want to hold is that the time per byte stays the same from one-byte pieces to megabyte pieces. A benchmark parameterised by piece size tests that claim directly. The binner work nearby, with inlined decoding and a packed-key transmitter tally, makes per-line cost small enough that per-piece overhead could start to dominate if it exists.

I read the day log once into a static string, capped at 8 MiB so runs stay short, and slice it with string_view substr. That way only the binner is timed, not disk reads. Each iteration builds a fresh GraphData and LogBinner from a LoadRequest with transmitter "1234", feeds every piece, and calls Finish. DoNotOptimize on receptionTotal keeps the work from being discarded. substr clamps the final short piece, so a log size that is not a multiple of the piece size needs no special case. The arguments are 1, 7, 64 and 1 << 20. Seven is odd and prime, so piece boundaries land at varying places within lines and line ends. SetBytesProcessed reports throughput across all iterations. I keep the default CPU time here, unlike the wall-time load benchmarks, since no I/O or threads are involved.

The new code needs algorithm for std::min and iterator for istreambuf_iterator. The benchmark assumes the binner's results do not depend on how the input is split. A separate unit test should probably pin that down by comparing GraphData across piece sizes, including splits inside CR LF.